Asking which apps must be quit before a clean-up is far slower than it should be. Each bundle identifier checked reads the process list again with ps and rereads app bundles. A sheet with several plans and a dozen identifiers therefore starts many ps runs. A single unreadable Info.plist, such as a pipe, can stall the whole check. I want one reading of the running apps per question: one for the sheet's question across all plans, and one per plan when its turn comes during the clean-up. The result must stay the same, with names in order and each listed once.

Today Cleaner carries an isRunning callback that answers for one bundle identifier, and the live engine wires it to RunningApps::isRunning. That function calls bundleIDs(), so every identifier asked about runs ps and walks the enclosing bundles again. perform loops over each plan's quit requirements and calls any_of with isRunning. appsToQuit does the same across all plans. The trash step does too, for savedState folders. The cost therefore scales with the number of identifiers, not the number of questions. Any bundle whose plist blocks when read gets hit again and again.

The fix is to make the seam return the whole set: Cleaner::RunningApps gives a QSet of identifiers, and the live value becomes RunningApps::bundleIDs. I want one shared helper, openApps, that takes a list of requirements and returns the matching names in order, each once. It reads the set lazily, only when a requirement actually has bundle IDs, and at most once per call. appsToQuit just gathers every plan's requirements and hands them over, so the sheet's question costs one ps. perform calls openApps per plan rather than reading once up front. An app opened while earlier plans ran should still block its plan, so each plan's check happens when its turn comes. The other file's openApp helper also switches to cleaner.openApps(plan.quit) and takes the first name.

I could cache the set for the whole Cleaner, but that would hide apps started mid-run. Passing a per-call snapshot through openApps keeps the freshness where it matters. Skipping requirements with empty bundle ID lists preserves the old behaviour, where isRunning rejected empty IDs. It also avoids a pointless ps when nothing names an app. The savedState check in trash calls runningApps().contains directly. That is still one reading per item, which is what it was before.

Elsewhere, RunningApps::isRunning goes away and its test turns into checks on bundleIDs(). ps deserves a time limit so a hung ps cannot hang the check. When ps is missing or fails, the set is empty and no app counts as running. The header comments should describe the one-reading contract.

The test should build many fake apps, one with a FIFO as its Info.plist, and four plans of mixed running and absent identifiers. It then checks three things. appsToQuit returns the expected names in order and finishes instead of hanging on the pipe. It makes exactly one ps call. perform then adds exactly one ps call per plan, and every plan fails because an app is open.